Some source lines in the WordElement test table run past the project's line-length limit. One test case, "init A-tilde on e-acute", sits on a single overlong line. It should be wrapped so the file meets the formatting rule, with no change to what the test checks.

The table in the WordElement test MatchesARunOfInitialAndBodyCharacters lists cases as brace initializers. Some cases already wrap their trailing fields onto a continuation line. An example is "init copyright inside e-acute", whose expected message and the kWordBytes/"end=2" pair go on the next line. The "init A-tilde on e-acute" entry does not: it puts the element, input, start, expected text, kWordBytes and "end=1" all on one line, and that line is too long. The same kind of wrapping is happening in other files too, such as comment reflows and long lambdas split across lines. So this is probably a pass to bring the project under its column limit.

I break that entry after the expected-result string and indent the kWordBytes, "end=1" pair to line up with the opening brace's content, as the neighbouring cases already do. Nothing semantic changes. The initializer fields and the strings stay byte-for-byte the same, so the test's behaviour is unchanged. The only check worth making is that the file still compiles and the test still passes.